When the server starts against a large existing database, the schema upgrade can run for minutes with no output, so whoever is waiting cannot tell whether it is working or stuck. Startup should log each slow upgrade step as it finishes, without flooding the log on a new database.

Today build_server_app opens a connection and calls db::upgrade_schema on it, which runs every pending step, commits after each, and says nothing. On a county's database a step that fills a new column or index can take minutes. The upgrade loop already knows each step's number, the total and its description, so the clean fix is to have it report each committed step to a caller-supplied callback. It passes the number, the last step, the step's `what` and the elapsed seconds in a StepDone. I default the callback to empty so that other callers keep compiling unchanged. Logging belongs in the app layer, not the db layer.

The server app then passes a lambda that logs through spdlog::info. It skips steps under 0.5 seconds, because a new database runs all of them in moments and would otherwise fill the log. The message gives the number, the total, the step name and one-decimal seconds. A test should check that the callback fires once per applied step with the right number and last, and that it does not fire when the schema is already current.